Several test and benchmark harnesses each hold their own headless platform and set of game forms, and each repeats the same accessors into them. Each copy has to be updated by hand whenever that wiring changes, and the copies can drift apart. The bench GameHarness should use one shared way of standing up a headless game.

Right now GameHarness keeps a platform::HeadlessPlatform hp_ and a GameForms forms_ side by side with its folder_. Its accessors reach straight into forms_.main: state for g(), DXDraw->Surface() for surface(), and hp_ for the platform. CombatGame, BenchGame and the frame-allocation test duplicate the same pair, and CombatGame the same accessors. I am moving all of them onto a common HeadlessGame object that exposes m(), g(), hp() and surface(), and probably stage() as well. Routing through one owner is simpler than keeping a shared base class or a macro for the accessors.

In GameHarness I swap the two members for a single HeadlessGame game_ and forward the four accessors to it. The includes for HeadlessPlatform.h and Skyrendunit.h give way to harness/HeadlessGame.h. folder_ stays where it is, ahead of game_, so it is now constructed before the platform, which used to be constructed ahead of it. The constructor and any startup code that touched hp_ or forms_ directly still need a look and must go through game_ instead. Existing harness tests should still pass, and the scope comment below about the current platform still has to hold.